The comment above the printing test EveryTextAtItsPlaceTheSameEveryTime runs to five long lines, while the neighbouring test comments are being tightened. It should be rewritten to about three lines with all its claims kept, so the test files read consistently.

The comment above EveryTextAtItsPlaceTheSameEveryTime states four things. The page is text, not a picture, and every text reads back from a PDF that holds no image. A twip is 1/20 point. The 10680 x 11145 twip page comes out at true size from the printable area's corner, or is reduced to fit a smaller one. Printing again gives the same page and leaves the report unchanged. That takes five lines, more than the tightened comments on the export dialog and the random-actions tests need.

I plan to pack the same claims into three lines instead of cutting any, since each one matches something the test checks. Losing "by the tighter of width and height" is acceptable because "reduced to fit" still says the page is scaled down. The page dimensions and the twip-to-point ratio must stay exact. Nothing else in this test changes: the test body and its cases stay as they are, so its behaviour does not move.